Today the SiLA server knows only one credential, the service's own token. Every call that changes the instrument needs that token, and reads need nothing. Accounts with roles exist elsewhere in the service, but over SiLA they count for nothing. A viewer's valid token is treated like any other wrong token, and an operator cannot upload a method with their own token. Reads also stay open when the server listens beyond loopback.

The SiLA side should honour accounts and their roles. When a valid token's role does not allow a call, the caller should get a distinct "permission denied" error rather than "invalid token". An operator's token should be able to upload. On loopback, reads should still need no token. Beyond loopback, reads should need at least a viewer's token, and the authorization service should list every affected call. Otherwise remote deployments expose data to anyone and cannot give people separate credentials.

At present AccessCheck is built from the ServiceState and a single token string. Its check(context, call) passes only when the AccessToken metadata equals that token. A missing or malformed token gets the INVALID_METADATA framework error, and any other token gets InvalidAccessToken. Only the methods that change state call it. GetMethod and Get_Methods never look at the context, so reads are open wherever the server listens. The test CallsThatChangeSomethingNeedTheServicesToken pins down exactly that: it uploads with service.token() and reads with no token at all.

The fix has three parts. First, the check should take an Action, so the caller's role decides (roles.h), and the token should be resolved through the service's one admission path for accounts instead of a string compare. Second, AccessCheck takes a readsOpen flag in place of the token. The flag is true when the server listens only on loopback or when `--open-reads` is given. I keep reads open on loopback because local tools rely on that today, and the flag lets an operator choose open reads on a wider listen. Third, a valid token whose role falls short must not pass as an invalid one. I'm adding a PermissionDenied defined execution error next to the standard's InvalidAccessToken, with the FQI under the AuthorizationService namespace. This lets clients tell "wrong credential" apart from "insufficient role".

Edge cases. The service's own token should presumably keep working as before. UploadMethod, GetMethod and Get_Methods each need their check: UploadMethod with Action::UploadMethod, the two reads with Action::Read. The affected-calls list has to include the reads when they are guarded, so its count rises to 6 beyond loopback. The HTTP routes gain actions too, including a new admin-only method delete, so both surfaces enforce the same roles.

For the test, I rename it CallsNeedATokenWhoseRoleAllowsThem. It uses a fixture helper, addAccount, that runs `gc6890 user add` and takes the token from the last word of the output. It should pin these down: a viewer's upload fails with PermissionDenied, an operator's succeeds, and an unauthenticated read works on loopback. It then restarts the server on 0.0.0.0:0 and connects by TLS through 127.0.0.1 at the reported port. There it checks that a read without a token gets INVALID_METADATA, that a viewer's token reads fine, and that Get_FCPAffectedByMetadata_AccessToken reports 6 calls.